The command-line tool prints device readings only as human-readable text, so scripts cannot consume them reliably. `read` and `monitor` should be able to print every decoded value by name as JSON (`read --json`, `monitor --json`). A `set` command should change fields by those same names.

Today this report file builds only text. CliStatusLine picks the model's status text, or falls back to OrvoReport::SynthesizerStatus when the model supplies none. CliConfigurationFileText asks the model for its configuration file. Nothing yet gives a single named list of every field.

I am adding CliDeviceFields. It starts from OrvoReport::IdentityFields and appends what model->Fields declares. For a model with no Fields hook, it falls back to OrvoReport::SynthesizerFields over device.SynthesizersCount(). This mirrors the status-line fallback, so an unknown model still reports its synthesizers. CliDeviceJson wraps these fields with the model name via OrvoReport::DeviceJson.

Keeping one field list means read --json, monitor --json and set all share exactly the same names. set can then validate a NAME against them before queuing anything. The header needs to declare both functions.

Tests should check three things: that a model without Fields still yields identity plus synthesizer entries; that names are in the documented order; and that values from pages not yet decoded come out as null. That null behaviour probably depends on DeviceJson, which still needs a look.